When a battle starts, the level's background page does open, but the log also gets a complaint about a page or layer "which does not exist". The backdrop should open in its intended layer without any such warning, since the noise hides real problems.

Starting a battle today opens the level's backdrop. The existing backgroundOpen() helper in the test file checks this through marova2_testing::isPageOpen for the day-cloudy background. Along the way, something logs a message containing "which does not exist". Probably the battle code opens the background in a layer that has not been created or registered yet, or under a layer name that doesn't match. The fix belongs in the battle setup: make sure the layer exists before the page opens in it, or use the layer's correct name. The other option, silencing the warning, would only hide a real mismatch, so I won't do that. I still need to look at the layer-registration code to confirm which of the two it is.

The test should pin down both parts. The backdrop must still open, and the log must not contain "which does not exist". To check the log, I capture it with testing_support::CaptureStream around battle(). On failure, the test prints the captured log text so the offending message is visible. I match on that one substring rather than on an empty log, because other phases may log legitimately.